The error messages shown when a wallpaper helper program fails to start, stops responding, or exits with an error are hard-coded Japanese text. Translation tooling cannot find or translate them. These messages, along with the other user-facing texts across the wallpaper code, need to become translatable so the app can be localized. Without a translation loaded, the wording must stay exactly as it is now.

ToolRun::run builds three user-visible error strings with QStringLiteral. The first covers a program that fails to start and includes the program name and the process error string. The second covers a program that times out and is killed. The third covers a program that ends abnormally or with a nonzero exit code; it includes the exit code and gets the trimmed stderr appended when stderr is not empty. Because these are literals, lupdate never sees them and no translation can apply. I'll switch each one to tr() and keep the same source text and the same .arg chains. The %1/%2 placeholders stay in place, so translators can reorder them.

I'm using tr() because run is a member of ToolRun, so the class name becomes the natural translation context. The free functions elsewhere probably need QCoreApplication::translate with an explicit context instead. ToolRun is probably not a QObject, so its declaration may need Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include; I still need to check that. The program name, process.errorString() and the appended stderr stay untranslated, as they should. A test should confirm that with no translator installed, a missing program produces the same start-failure text as before, and that a failing command's message still contains the exit code and its stderr.